Fixed-point formatting with a given number of decimals, e.g. `Val(2, 1.005)`, should round a value written as an exact half at the last shown digit the way its decimal reading says, so 1.005 prints "1,01". Today every near-half value skips the fast path.

`WriteFixed` scales the magnitude into `r`. When `r < 1e15` it splits `r` into an integer `n` and a fraction `frac`. If `frac` is further from 0.5 than `r * 1e-13 + 1e-9`, it writes `n` or `n + 1` through `WriteScaledInteger`. Anything inside that band falls through to `WriteFixedRest`. Binary noise puts a value like 1.005 × 100 just under or over 100.5, so the last digit ends up decided there rather than by how the number reads in decimal.

I want to keep the tolerance test but add a second way into the fast path: a helper `ScaledNearHalf(mag, decimals, q)` that resolves the near-half case from `mag` and `decimals`. I make `q` mutable and compute it before the test, probably so the helper can set the rounded-up value itself. When the helper declines, `WriteFixedRest` still handles the value, so NaN, infinities and `r >= 1e15` are untouched. The minus sign still depends on `q != 0`, which matters if a negative near-half rounds to zero. A test should pin that `Val(2, 1.005)` yields "1,01" in a trace line.